Removing a temporary name that has been created in a target directory can fail silently today: whatever failure there is gets lost. Renames to the final name report only true or false, and callers must read errno, which later cleanup can overwrite. Callers that name a finished file through a temporary name need every step to say whether it worked and why not. That includes getting rid of the temporary again, so a failed keep can return the first real failure. A leftover file must never go unreported where the caller can report it.

Right now `TemporaryName::Make` takes a callback that returns a bare errno int, where 0 means success. It retries under a fresh serial name while the answer is `EEXIST`, and on any other error it leaves that code in errno. `KeepAs` and `KeepAsNew` return bool after `renameat`/`renameat2`, so the reason for a failure sits only in errno. Nothing lets the caller drop the temporary explicitly and learn the outcome. Cleanup probably happens only in the destructor, which has no way to report.

I want to move all of these onto the project's `Error` value. The callback returns an `Error`, and `Make` checks `!error` and `error.Is(EEXIST)`. `Make` still sets errno from `error.code()`, because it returns a `TemporaryName` and its callers test `empty()`. `KeepAs` and `KeepAsNew` return `Error::FromErrno()` on failure and an empty value on success. They clear `name_` only when the rename succeeds, so a refused rename leaves the file under its temporary name for a new `Discard()`.

`Discard()` does nothing when the name is already empty. Otherwise it unlinks and treats `ENOENT` as success. It clears `name_` either way, so the destructor never tries again. I could have kept the bool and errno style, but then a failed keep followed by cleanup would clobber errno. With values, `NameAnonymous` can return `FirstFailure(failed, temporary.Discard())`.

The probe in `AnswersOtherCase` must become non-const so it can discard, and it ignores the result on purpose. The tests should pin down three cases. A kept name makes `Discard()` a no-op and leaves the kept file in place. `KeepAs` onto a directory reports `EISDIR` and leaves the temporary file there. A discard after that removes the file and reports no error.